The list view keeps a cached icon for every item it has ever shown, so a long list scrolled end to end holds one icon per entry. The picture cache is sized for a maximised 4K window, whatever the window really shows. Memory should follow what the windows actually display.

Today ImageList::Icon creates a lazily rendered QIcon per index on first request and keeps it in m_cache->icons without limit. The rendered pictures behind those icons sit in the catalogue's picture cache, whose budget is a fixed default meant to cover a maximised 4K window at both sizes. I want two things. The icon map should stop growing past a bound. Icons are cheap, just an engine holding the catalogue, index and width, so when the map reaches kKeptIcons (8192, more than a maximised 4K window shows) I simply clear it before adding the new entry, rather than keeping an LRU. The list should also report how many pictures its viewport shows, so the catalogue can size its cache from that instead of the 4K guess.

For that, ImageList gains KeepShown(count, ratio), which passes the device-pixel size, qRound(m_width * ratio), and the count on to ImageCatalogue::KeepShown. That in turn sets a per-size room in PictureCache, and the rooms are summed into the budget, which is trimmed at once. ListView calls it after style changes, item-size changes and resizes. With a null catalogue the call does nothing. Tests should check that the summed rooms replace the default budget, that the cache is trimmed immediately, and that a count of 0 takes a size's room back.